Today `orvalis --help`, `--version` or a mistyped option needs a display before anything is printed. Without one (over SSH, in scripts) the program fails instead of answering. These should be answered on the terminal, with the right exit code, and should touch no files. The help should also say where this installation keeps its data.

Right now main sets the application name and then builds QApplication straight away. Only after that does openDataFolder look at QApplication::arguments(). Constructing QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the program stops before it ever looks at an option. I want a pure parse of argv into a small result: run, help, version or bad. A wrapper then prints usage or the version and returns 0, or prints the problem plus usage on stderr and returns 2. Main calls this before QApplication exists. Because there is no application object yet, the usage cannot use applicationDirPath. It resolves /proc/self/exe to decide portable versus per-user folder and uses AppDataLocation otherwise. That probably depends on the application name already being set, which it is.

givenFolder no longer appends the usage to its message, since the parser already reports a missing folder. A repeated --cartella is refused. A test should run the real executable with no display variables and a temporary HOME. It should check the exit codes and the start of stdout and stderr for -h, --help, --version, an unknown option and a bare --cartella, check that the help names the data folder, and check that nothing was created.